Zooming the history chart misbehaves when the selected period is very short. If four times the period is below the closest allowed zoom span, the zoom bounds are inconsistent and the result is undefined. Zooming should stay predictable, holding at the closest zoom.

In zoomAround I compute the new span with std::clamp, using kMinSpanMs as the lower bound and four times (m_to - m_from) as the upper bound. std::clamp requires the lower bound not to exceed the upper one. When the selected period is short enough that four times it falls below kMinSpanMs, that requirement breaks. The behaviour is then undefined, so the span can come out on either side of the limits, or worse.

Rather than special-casing short periods, I raise the upper bound to at least kMinSpanMs by taking the max of the two. Then clamp always gets a valid range. For a tiny period, both bounds meet and the span simply stays at kMinSpanMs however the user zooms. I also make span const, since it is not reassigned. A test should use a period with four times its length below kMinSpanMs and check that zooming in and out both yield a span of exactly kMinSpanMs. It should also check that normal periods still clamp between kMinSpanMs and four times the period.